Our MOD/XM mixer is checked against the reference players (xmp, libopenmpt) tick by tick, but two things make that check fail where our player is not actually wrong. When a B (position jump) effect stands on a row, our player replaces that row at once, while the references play it out first, so every tick after the jump is misaligned. And because our periods run about 1 % sharp, an unlooped sample ends slightly sooner here, so the tick where the note dies always differs. Both should be tolerable in the comparison. The pitch check should also report per-row fundamentals so a pitch failure can be diagnosed.

Today the comparison header declares RenderReference, which renders a reference for a given number of frames, and CompareRenderings, which builds per-tick levels over a radius and a per-row pitch error. The Comparison struct only keeps maxPitchCents and pitchRows, so when the pitch check fails there is nothing to show which row went wrong. A jump row desynchronises everything after it, and a note that ends 1 % sooner gives one tick of large level difference right where our rendering falls silent.

For the jump I'd rather not teach our player to mimic the references, because that is a difference of behaviour, not a bug. Instead I'll cut the reference: a ReferenceCut holds fromTick on our tick grid and a tick count. RenderReferenceCut renders frames plus the cut's length, erases those frames at the tick's start frame, and moves endFrame back by the count, or to the cut start if the end falls inside the cut. A cut that is absent, non-positive or past the last tick just falls back to RenderReference. For note ends, CompareRenderings gains skipNoteEnds, defaulting to false so existing callers keep their behaviour; it leaves out the tick where our levels fall silent and the one after, while the silence that follows is still compared. The header comment should say why: the sharper clock, roughly 0.4 tick on a 38-tick note.

I'll add a RowPitch list (first tick, both fundamentals, cents error) to Comparison. The command-line tool needs flags for the cut and the note-end skip, and fixtures should carry both; a test with an unlooped sample ending should pass only with note ends skipped, and the cut should be checked against a jump row.